The roster lists in the list window (the class combo and the student list) fill themselves silently. When the database read fails, the user just sees empty lists, which look the same as a school with no classes or students. The failure should be reported to the user, and the lists should still come up empty when it happens.

Right now `refill_classes` takes `rosters::classes_of_grade` as a plain `QStringList`, and `class_changed` passes `rosters::student_names` straight to `m_List3->addItems`. The roster reads now return a result that is either a value or a failure status; the tests unwrap them with `ok()` and `*r`. So these call sites have to unwrap too, and a failed read must not be dropped without a word. I'll wrap each call in `listed_or_shown` from `platform/failure_notice.h`. It gives back the names when the read works; when it fails it shows the failure and gives back an empty list. The other windows (printer list, sh window, print area) wrap their calls the same way, so every window reports a failure in one common way.

An unknown school or a missing database still lists nothing; the tests expect empty results that count as success in those cases. The Stored/AsEmpty and Arabic/AsEmpty listings stay as they are. Tests should fix that a read that works still gives the same lists as before.